Messages whose CHRS (or CHARSET, CODEPAGE) kludge names a character set other than the base's OEM page show garbled text. Today every stored byte is decoded as the OEM page, and that includes UTF-8 messages. In UTF-8 text the 0x8D byte is also dropped as a SoftCR, which breaks characters. The text, the sender and recipient names, and the subject should all be read in the set the message names, both in the reader and in the list. An edited or copied message should be written back in its own set.

Right now TCustomMsg::AddLine passes every line through CodePages().OemToDisplay. The JAM and Squish headers decode the names and the subject with the same OEM page, and writing encodes with EncodeForStorage against the pair. Nothing looks at the CHRS kludge. Any message in another set, UTF-8 especially, is therefore misread. The JAM and Squish scanners also drop the SoftCR byte unless DoNotIgnoreSoftCR is set, and in UTF-8 that byte can be a continuation byte. I want the message itself to remember the set it was read in. So I'm adding a Charset_ pointer to TCustomMsg. A kludge line sets it only when the pages are not identity and the set is UTF-8 or differs from the OEM page. ClearText resets it.

Decoding stored bytes then goes through one place, DecodeStored. AddLine notes the kludge while it is still reading kludges before the text starts. I'm keeping reading and writing separate on purpose. Reading uses whatever set was found. Writing looks at the Kludges the message holds now. That way an edited message that gains or loses a CHRS line is encoded to match what it declares, and a copy stays in its set.

There is an ordering problem with the header. Squish reads names and subject from the fixed header before the text, so if the text's kludge changes the set, the header has to be decoded again. That is the job of the virtual RedecodeHeader hook and FollowTextCharset(before). JAM can scan its subfields for the kludge first. Squish's ReadThreadKludges also needs to keep walking past MSGID/REPLY until it finds the set. The list path in JAM needs the same rule, with identity and OEM-named sets treated as none. Tests should cover:
- a UTF-8 message containing 0x8D bytes
- a CP1251 subject in a CP866 base
- a CHRS naming the OEM page, which should be a no-op
- identity bases, which should never convert
- round-tripping an edited message in its own set